When the chart wheel is printed with the data panel switched on, the page layout has no way to know in advance how much room the panel's text will take. On a portrait page the panel sits across the top, so the wheel can only be sized correctly once the panel's height is known. The printout should name whose chart it is and still keep every mark inside the printable area. The wheel should stay as large as the remaining space allows.

Today addDataPanel works out the information font family and its pixel size from Options, or falls back to Arial at 8 points scaled by dpi. It then draws each PanelBlock from dataPanelBlocks down the panel rectangle, advancing y as it goes. Nothing outside it can ask how tall that text will be at a given width. The layout code probably has to reserve a fixed strip or guess, so a portrait page either wastes space or clips. I want a dataPanelHeight(width, outside, inside, o, dpi) that adds up measureWheelText heights for the same blocks, skipping empty ansiText, exactly as the drawing does.

To keep measuring and drawing from drifting apart, I'm moving the family and pixel choice into two small helpers in an anonymous namespace and using them in both places. I'm not copying the expressions. The bold and italic flags per block must match too. The caller that sizes the wheel still needs a look so it can use the new height for portrait pages.

A test should print the panel on and off, in both orientations. It should check that the name and the local birth date-hour appear in the PDF words. It should check that all ink stays inside the allowed area, and that with the panel off the wheel is unchanged.